Saving a report template to a database currently reports success even when the data pipeline cannot actually write records. The template is silently lost, and the report still looks saved. A save that does not persist should fail with a clear error, and the report should stay marked as modified.

Today SaveToDatabase writes the template stream into the template field and calls Post, and then sets Ok to true. Nothing checks whether the record really holds what was written. A pipeline over a read-only data set accepts every call and keeps nothing, so the caller believes the save worked. I could try to ask the pipeline whether it is writable, but there is no reliable flag for that. The honest test is the result itself: after Post, locate the record again, read the field back into a memory stream, and compare its size and bytes with what was sent. If they differ, or the record cannot be located and nothing is read, I throw ETemplateSaveError with a new message naming the field and the record.

Because the throw comes before Ok is set, the report should probably stay modified. I need to confirm that in the callers. The message constant belongs in ppConsts.h, so this file needs that include. The existing test reorders its steps. Against the platform's data sets, with the template field still valid, Save on a modified report should throw ETemplateSaveError and leave Modified true. After that, the test moves to the Name field to check the existing load error for a field that is neither BLOB nor memo.